Every fuzz harness brings up Qt in its own copy of the same two lines, a leaked static QCoreApplication built from argc and argv. Qt startup for fuzzing should be set up in one shared place so that all harnesses start the same way and any later change reaches all of them at once.

Today each fuzz target's LLVMFuzzerInitialize makes a heap-allocated QCoreApplication from *argc and *argv, keeps it in a function-local static and casts it to void. This one does that and then touches Host() so the session host exists before the first input. The other harnesses (RDP outcome, RAIL/control input, document handlers, protocol readers, SOAP client and dispatcher) repeat it line for line, and some then call Config() or Root(). If one copy drifts, for example in platform settings, logging or how argv is passed, the harnesses stop behaving alike.

I'll move Qt startup into a small shared header with a StartQtForFuzzing(argc, argv) helper. Each harness includes it and calls it first, keeping its own follow-up calls such as Host() in the same order afterwards. The direct QCoreApplication include goes away wherever nothing else uses it, while QTemporaryDir stays. The helper should still take the argument pointers, because QCoreApplication keeps references to argc and argv, so they have to stay valid. A check worth having is that each target still builds, initialises once and runs a sample input without faults.